On Windows the program has no way to tell whether it is the copy the installer put in place or some other copy, such as one unpacked from the zip or copied elsewhere. This matters because the installed copy sits in the user's programs folder, which the user never looks into, so its pictures belong in the Pictures folder and not beside the executable. A copy run from anywhere else should keep its current behaviour. The program needs to recognise the installed copy reliably, however the recorded path is spelt. It also needs a test that shows it does.

Right now the Windows file code can find the run directory and choose an image folder, and ChooseImageFolder goes to the Pictures folder when it is given no run directory. Nothing in this code decides whether the running executable is the installed one. The installer records the program's path under HKEY_CURRENT_USER\Software\Tessavel\Quorvane, value "Program". The check should read that value and compare it with where this program is running.

I am not comparing the strings as they stand, because the same file can be spelt many ways: different case, short names, "..". So the check takes the parent folder of the recorded path and uses std::filesystem::equivalent against RunDirectory(). It also requires the recorded file to exist, so a stale record for a copy that has since been removed does not count. If the value is missing, or the run directory is empty, the answer is false. I pass an error_code to equivalent and exists, so a missing path counts as "not installed" instead of throwing. Because equivalent is applied to the folder, a different file name in the same folder would still pass if that file exists. That is probably acceptable, but I should keep it in mind. Where the caller uses this to pick the image folder still needs a look.

The test writes the registry value itself. That runs under wine's test prefix, but it should still leave the key as it found it. So it opens or creates the key, saves any existing "Program" value, and writes it back at the end, or deletes the value if there was none before. The cases, run with SCOPED_TRACE labels, are: the test executable's own path, which should count as installed; the same path converted to capitals with towupper, which should also count and proves case does not matter; a path in a fresh CjkFolder, which should not count and also gives a non-ASCII folder; and no value at all, which should not count.

One fragile point is the name app_logic_tests.exe. The path is built from the run directory plus that name, which only works if it matches the real test binary. The restore step does not run if an ASSERT fails partway through. In that case the prefix keeps a test value, which I accept for a test registry.